When both parts of a ZEMS MCU image are flashed at once, an image whose bootdata part starts inside the control part should be refused. Today that check seems to apply only when one part is flashed alone. After a mass erase, the control part would be programmed and then the bootdata part written over it, and the damage would only surface at verification, if at all. Such an image should be refused before the first packet, with the same message used for the single-part modes. Each part's erase should also be logged, and the bootdata erase should get the same wait as the control erase.

Right now `LcMcuImageFits` checks only the address and end of each part against `kMcuFlashSize`. It does the end sums in 64 bits, so a length near 4 GiB cannot wrap back under the limit. It never compares the two parts with each other. The existing flash test does expect "The control part does not end before the bootdata part" when flashing the control part alone (mode 1) with `bootdataAddr = 0`. That refusal probably comes from the code that works out the per-part erase range, and that code does not run in mode 0. In mode 0, an image with `bootdataAddr = 0x100` and a 300-byte control part gets through, and the bootdata is programmed on top of the control part.

The fix goes into the fit check that runs for every mode, not into another special case in the flash routine. The overlap rule belongs with the other rules about where the parts sit, so `LcMcuImageFits` should map the result of `CheckMcuImageParts` onto the existing messages, with the overlap as one more outcome. All modes then share one check, and the codec tests can pin the boundaries directly. An end exactly at the flash end or exactly at the other part's start fits, and one byte more does not. The same message text has to be kept so that the mode-1 and mode-2 cases still match.

The edge cases need care. The control part's end must be at or below the bootdata address, and a bootdata part placed before the control part also counts as overlap. An empty bootdata part at 0x20000 still fits. Lengths that would wrap in 32 bits must still be caught as ends outside the flash, not slip into the overlap comparison.

In this test I add a mode-0 case, "bootdata inside the control part, both parts", which expects the overlap message before any packet is sent. I also pin the control-address-past-the-flash refusal (`controlAddr = 0x20001`), which had no case of its own.

I also want the erase sequence pinned better. The bootdata-only flash should record exactly one 300 ms sleep, just like the control-only flash. For that I call `m_sleep.Clear()` between the two runs, so the second assertion does not see the first run's sleep. Each run should log that its range was erased; I capture the log with `LrLogCapture` and clear it between runs so the bootdata message is not confused with the control one. The upgrade tests elsewhere need matching overlap cases, and they should re-clean the flash for each case.